The METAR decoder test checks its output against the weather centre's samples only for fields such as the altimeter and temperature. Visibility and present weather go unchecked, so a decoder mistake in either would go unnoticed. Both should be compared against the centre's answers too.

The sample comparison in the MetarDecoder test walks each sample object. It already checks altimeter in inHg to within 0.01 and temperature loosely, because the centre takes tenths from the remarks. Nothing yet compares r.visibility or r.weather, although the samples probably carry visibility_statute_mi and wx_string. I want to follow the altimeter pattern. When visibility_statute_mi is null, the decoder must report no visibility. Otherwise visibility must be present, and its miles value must match to within 0.01, which absorbs fractional forms like 1/2 or 2 1/2 SM turned into decimals.

For weather, r.weather is a list of groups, and wx_string is probably one space-separated string. So I join the groups with single spaces and compare exactly. An empty list gives an empty string, and that must equal the centre's value when no weather was reported. This probably assumes a null wx_string converts to an empty string, which needs a look. The test then pins both the presence of each field and its content, exactly for weather and to within 0.01 for visibility.